When a service answers the upgrade with a refusal (401, 403 and so on) and then leaves the connection open, opening can hang instead of reporting the refusal. Answers with an oversized header block or body fail with a generic error rather than as a refusal. The refusal should be reported within a short wait, over plain TCP and TLS, with its status kept, and with a note saying what was cut. Separately, a server that answers with an extension the request never offered must fail the connection, as RFC 6455 section 4.1 requires. Today nothing checks this.

Today `upgrade` runs `async_handshake` to completion and only then calls `ws.next_layer().end_upgrade()`. It turns `websocket::error::upgrade_declined` into `WsError::refused(refusal_of(res))` and maps every other code through `ws_error`. So the refusal we report is whatever the library managed to parse. A 401 with no length and no close, read until end of stream, probably never completes while the service holds the socket open. A header block or body past the library's limits comes back as a plain error code, and the status is lost. After a successful handshake only the sub-protocol is checked. A `Sec-WebSocket-Extensions` value in the answer passes unchecked.

My fix lets the stream under the websocket layer watch the answer itself. Before the handshake I call `capture_upgrade_answer()` on `next_layer()`, and `end_upgrade()` then returns an optional refusal. If it has one, that one wins. It holds what the library gave up on, and what got cut when the short wait for the rest ran out. The library's own `refusal_of(res)` stays as the fallback. I prefer this to tuning the library's parser limits or adding a timeout around the whole handshake. A timeout would still lose the status, and the limits cannot turn an open-ended body into a finished one. `HttpRefusal` gains a fifth member, `cut`, an empty string when nothing was cut. The display appends it in parentheses and the debug text adds `cut: "..."`. Every aggregate initialisation has to add the field, including the recipe error helper and the error text tests.

The cut texts come from the cases I want covered. One is "body cut: 5 of the announced 100 bytes arrived" for a Content-Length longer than what arrives. Another is "headers cut: the header block is over 8192 bytes". The third is "body cut: the body is over 65536 bytes", and the kept body is then the first 65536 bytes. A refusal with no body at all keeps `body` as nullopt, unlike an empty string. A chunked body has to be decoded ("abc"), not kept raw. A body without a length ends at the wait's end, and that alone is not reported as a cut.

For extensions I compare names only. Both the caller's headers and the answer may list several comma-separated items with `;` parameters, spread over repeated fields. So I split on commas, drop parameters, and trim spaces and tabs. The header name and the extension names are compared without regard to case. The first answered name that was not offered becomes a Protocol error: "Extension error: Server sent an extension that was not offered: " plus the name. This check runs before the sub-protocol check. `upgrade` therefore now needs the caller's `Headers`, and its callers in `open_plain` and the TLS path have to pass them.

The fake service needs two things. One is a Raw answer mode that writes `raw_answer` verbatim and then reads until the client closes. The other is an `extensions` option that the accepting decorator sets on the answer.

The tests should run each refusal case over both plain and TLS. TLS uses the test PKI with `SSL_CERT_FILE` pointed at its CA and `SSL_CERT_DIR` cleared. Each case should finish in under 5 seconds and pin the exact display text, `refusal->body` and `refusal->cut`. The header overflow filler is built to three times the head limit. For extensions, the tests cover nothing offered, a match despite case and parameters ("x-Offered; a=1" against "x-offered"), and one of two answered names not offered.